Date fields that hold their date as dd/mm/yyyy text each wire up the calendar button by hand. The sell-now form and the loan schedule form each carry their own copy of the same logic. I want one shared behaviour so these fields act alike and new ones don't have to repeat it.

Today TFormSellNow passes AddCalendarButton a lambda that does several things. It parses the trimmed text with tryParseDateText, falling back to 0. It calls the calendar and writes the chosen date back with dateToText. Then it calls refresh(). TFormLoanSchedule has its own chooseDate member that does nearly the same, using typedDate and dateText instead. It also bails out when m_services.Calendar is empty. Both are the same idea written twice, and they differ slightly in helper choice.

I'll put a helper next to AddCalendarButton in the dialog kit. It takes the edit, a std::function<bool(TDate&)> calendar and an optional chosen callback, and builds the open lambda itself. An empty calendar is checked at click time, as chooseDate did, so the loan form keeps working without a calendar. The sell-now form still skips the button entirely then. The header needs core/model/date.h, and the source needs qt_text.h for fromQt/toQt. chooseDate and its declaration go away. Tests should pin three cases: an unparsable text opens on 0, a cancelled calendar leaves the text and skips chosen, and an accepted date writes dd/mm/yyyy and runs chosen once.